Merch items can be created with anything stored in their order link, yet visitors open that link in their browser. A new merch item should be accepted only when its order link is a web address (http or https), so visitors' browsers always get a real page.

Today `IsNewMerchItem` checks that the caller is the owner, that `uid` and `id` match the path, and that `merchClicks` starts at zero. It never looks at `orderLink`, so any value, or none at all, passes. I will add a small check next to the other conditions. It requires the field to be present, to be a string, and to begin with "http://" or "https://". A plain prefix test is enough here, and I keep it case-sensitive on purpose. That means an upper-case scheme is rejected, and so is a missing or non-string link.

Making the link required breaks every create that leaves it out. The counter-inflation tests that set up a merch item need an `orderLink` in their fixture. The owner's whole-document updates probably go through a different predicate, and I still need to look at whether they should apply the same rule. Tests should pin down the following: creation is rejected for a missing link, a non-string link and a non-web scheme, and it is accepted for both http and https.